The simulated-cell dialog source doesn't follow the project's formatting style. Namespace opening braces sit on the same line as the `namespace` keyword instead of on their own line. The array of redox parameter line edits is packed as a greedy run of names rather than aligned in columns. The two Randles–Sevcik peak expressions in the peak-label code wrap their arguments awkwardly. Please bring the file in line with the configured formatter so that it produces no changes on this file and future diffs stay free of whitespace noise. Behaviour must not change.

The file opens `namespace redox {` and the anonymous namespace with the brace on the same line. The project's formatter style probably breaks before namespace braces. In `buildControls`, the `redoxEdits` array lists the twelve line edits in one greedy fill. In `updatePeak`, each `currentText(sim::RandlesSevcikPeak(...))` call breaks inside the argument list, so `sweepSpeed_` dangles on a continuation line. Running the formatter over the file would reflow all of this, which is why touching the file drags in unrelated whitespace churn. The fix is to apply that output once.

I'll take exactly what the formatter emits and not hand-tune anything. The namespace braces move to their own lines. The `redoxEdits` initializer becomes two aligned columns, which also makes the six pairs easier to scan. Each Randles–Sevcik call breaks after `currentText(` so the whole call fits on one line, with the `+ QStringLiteral(...)` suffix following.

The order of `redoxEdits` matters. The loop indexes it in parallel with `RedoxSettings::fields()`, so the twelve names must stay in the same sequence: ElectronsEdit, FormalPotentialEdit, RateConstantEdit, TransferCoefficientEdit, DOxEdit, DRedEdit, COxEdit, CRedEdit, AreaEdit, TemperatureEdit, DoubleLayerEdit, UncompensatedResistanceEdit. I'll check that the column layout reads row by row in that order.

The negation on the reduction peak must stay attached. So must the " (oxidation)" and " (reduction)" suffixes and the `concentrationRed > 0` and `concentrationOx > 0` guards. Nothing semantic changes, so there is no new behaviour to test. The existing dialog tests should pass unchanged, and a formatter check in dry-run mode should report this file clean.